The CPU report undercounts the program's own work. It only adds up threads that are still listed when the second snapshot is taken. The data-file writer thread ends with its run, before that snapshot, so its CPU time never shows up. This matters most now, when we want to compare how much CPU the writer costs. The report should account for the CPU of threads that finished between the two snapshots, credit it to the program, and show it on a line of its own.

Right now `fils()` builds a map from tid to name and cumulative CPU seconds by walking the process's threads. `rapporte_cpu` then diffs the `apres` map against `avant` per tid. It sorts each thread into emulator or program and sums percentages into `programme`, `emulateur`, `total` and `fenetre`. A thread that is gone by the second snapshot has no entry in `apres`, so everything it burned in between disappears. The data-file writer is exactly that case, since it stops with its run.

The clean way to recover that time is to add one process-wide figure to each snapshot: `getrusage(RUSAGE_SELF)`, user plus system time, which includes threads that have already ended. I'll store it under key 0, since no real tid is 0. The per-thread loop has to skip that key. After the loop, the process delta as a percentage of `duree_s`, minus `total`, is the CPU of threads that ended in the window. I add it to `programme` and `total` and print it as an "ended_threads program" line. It goes to the program side because the writer is the program's thread. If an emulator thread ever ended in the window it would be misfiled too, so that attribution probably deserves a look.

The two sources are sampled at slightly different moments and granularities, so the difference can come out as a little noise, or even negative. I'll only report and add it when it exceeds 0.005, and leave `fenetre` untouched. A test should run a short-lived thread between snapshots and check that its CPU appears in the ended-threads line and in `programme`. It should also check that without such a thread no line appears.